A parameter file with PositiveSetup=300 is currently refused: it loads, then fails while the data is copied with "System error occured.\nNo.6)". A value of that size should no longer count as a broken file, so loading it should stop producing that overflow.

The table in ABrokenParameterFileIsRefusedWithItsMessageAndChangesNothing lists files that must be refused with a given message and source. One entry, byte.CFG with PositiveSetup=300, passes SubMain.gblnKRVFileLoad and then fails in SubMain.gblnFileDataCopy with error No.6. The name suggests the value overflows a byte-sized field during the copy, even though the loader accepts it. Once the copy stores the value in a field wide enough for it, this entry asserts behaviour that should no longer exist. I drop it rather than change its expected message, because 300 stops being a broken file at all.

The other entries stay as they are. Blank and non-numeric values still fail with No.13 in gblnKRVFileLoad. The 99999 case still expects No.6 from the loader, so the outer limit is still covered there. The missing, older-version and bad-flag cases do not change. The fix to the copy itself is in another file. A separate test should probably check that a file with PositiveSetup=300 loads and is applied with its value intact. Where that test belongs still needs a look.